The sample converter resamples through libresample, and the quality of a rate change is not good enough. Sines in the pass band should keep their level. A sine above the output's Nyquist frequency, and the images a rate change can fold back into the output band, should end up far below 16-bit silence instead of being audible. The converter should keep its present behaviour in every other respect: one continuous stream per file, a Flush that ends the file at round(input samples × factor) samples, and the same limits on formats and factors. A test should measure the spectral quality of the conversion.

Today the converter opens one libresample handle per channel that goes through the filter, with resample_open(1, factor_, factor_). That is the left handle always, plus a right one when stereo stays stereo. Stereo to mono is averaged at the input depth first, and mono to stereo is duplicated later, so mono paths use one handle. ResampleChannel feeds one channel at a time and appends the output, at the output depth, after the pending samples. Flush drains both handles and trims the total. The complaint is about the filter itself. I want a filter whose stop band is good enough that aliases and images sit below 16-bit silence.

libsoxr's SOXR_HQ recipe gives me that. Its documentation describes the pass band as flat to 0.01 dB up to 91% of the lower Nyquist frequency, with a deep stop band. One soxr handle takes several channels, so I replace the two void* handles with a single soxr* resampler_ and a filterChannels_ count. The count is 2 only when stereo stays stereo and 1 otherwise, which keeps the existing averaging and duplication paths. I create it with soxr_create(inputRate, outputRate, channels), using planar float32 for both input and output so I control the conversion to and from the integer depths. I could keep two mono soxr handles to mirror the old structure, but one multichannel handle keeps the channels in lockstep and halves the bookkeeping.

The interface changes to match. CloseResamplers becomes CloseResampler, which deletes the handle and zeroes the channel count. ResampleChannel becomes Resample(inLeft, inRight, count, last). It passes inRight only when two channels go through the filter, and it can be called with no input and last set to drain the filter. It returns the samples per channel appended, or -1 on failure. I split out AppendAtOutputDepth to write the floats at 16-bit or unsigned 8-bit, and AppendSilence. Prepare's checks stay as they are: the 1/256..256 factor limit and a false result when the handle cannot be created. Creation now fails if soxr_create returns null or sets an error. Process now falls through to ProcessSameRate when resampler_ is null. The header forward-declares struct soxr so that callers do not pull in soxr.h.

The edge cases are at the end of the stream. soxr may hold back a little less than the exact round(input × factor) total when drained. The old code only trimmed the excess, but now Flush must also pad with silence to reach that length. Flush still writes at most OutputCapacity(kFlushBlock) samples per call, and callers loop until outCount is 0. soxr also releases output in chunks rather than at a steady twice-the-block rate. No block may exceed the caller's capacity, which means pending samples must keep being delivered through Deliver.

The build has to link libsoxr instead of libresample. That needs a look in the build files and in any packaging.

For the tests, the doubling test can no longer expect about 2 × BLOCK_SAMPLES per block. Instead, after every block, the output so far must never lead twice the input so far, and must trail it by less than two blocks. The final length must stay 44100. I am also adding a parameterised quality test over rate and channel cases. It uses a joint least-squares fit of sine amplitudes, so a loud tone does not leak into the estimate for a faint one. It checks that pass-band sines keep their level, and that an above-Nyquist sine and the folded images of every sine come out at negligible amplitude.